Several places in the codebase each carry their own private helpers for writing little-endian 16- and 32-bit values. The resource table builder has them, the zip writer has them, the DIB/BMP/EMF code has them, and the document image serializer has them. The copies differ slightly in parameter types and in whether they work on strings or byte vectors, but they do the same job. I want all of these writers to use one shared little-endian writing routine, so the encoding lives in one place and the output bytes stay exactly as they are now.

In this file, two local helpers do the byte writing. PutU16 pushes the low byte and then the next byte of a uint32_t. PutU32 pushes four bytes, least significant first. They are used by BuildMsgTable for message ids, by BuildIdStrings for the count, the ids and the packed length/offset words, by BuildMenu for command ids, and by BuildHotKeys for the word and command arrays. The zip writer, the bitmap code and TBytesOut each repeat the same logic under names like Put16, Put32, U16 and U32. Nothing is broken today. The problem is duplication: four copies of the same encoding that could drift apart.

I am replacing each copy with calls into a shared header, platform/byte_order.h, using byteorder::AppendLE16 and AppendLE32. Where TBytesOut patches a value in place, it uses StoreLE32. Because the zip code appends to std::string and the other callers append to std::vector<uint8_t>, the append functions have to accept both containers. I still need to check that the header handles both. I prefer putting the helpers in the platform layer over exposing one file's helpers to the rest, because these writers are unrelated modules and none of them should depend on another's internals.

The main edge case is parameter width. PutU16 here took a uint32_t and masked it to the low 16 bits. The id passed to it is already checked to lie between 0 and 0xFFFF, so any 16-bit parameter type gives the same bytes. The menu code casts a possibly negative id through int32_t to uint32_t before appending. That two's-complement result must come out byte-for-byte the same. In BuildIdStrings, the value is the size OR'd with offset shifted left by 8. The offset is bounded below 1 << 24, so it fits in 32 bits and no higher bits are lost. I also need to check the shared function's byte order: the least significant byte must come first, matching the loops being removed.

All the call sites have to change: this file, the zip writer's local and central headers and its sizes block, PutInfo and the BMP and EMF writers, and TBytesOut. Each file needs the new include and must drop its local helpers. Otherwise leftover definitions with the same names might shadow the shared ones or trigger unused-function warnings.

Tests should compare exact output bytes before and after. For the table builders, that means a message table containing ids 0 and 0xFFFF, an id-strings table with several entries, and a menu with a negative command id, which should encode as FF FF FF FF for -1. I would also add a direct unit test of the shared functions, checking byte order for known values on both string and vector targets, and checking that StoreLE32 writes at the right offset without changing neighbouring bytes.